The program shows only its own estimate for each site. It should also show the agency's forecast for the area a user has chosen for that site. When that area comes under the agency's warning, a distinct alarm should sound. Users need the official forecast for their area, not just our estimate.

Today the Paths struct carries the config, the LP-wave settings and the SI class sounds. Data files that have no field of their own get a free function that builds their path: recent events, reference sites, the region table and the web pages. To support agency forecasts per area, the loader needs two more data files. One is a table of area codes and names, forecast_area_table.csv. The other is the per-site area choice, forecast_areas. I'll give them helper functions in the same style as the existing ones, not struct fields, so they sit with the other data-folder files. The alarm is a sound the program plays, and the other sounds are fields, so it gets a field like file_sound_si.

The loader should treat both files as optional. A missing table means areas are shown by their codes. A table that exists but cannot be read should post a notice. A test should check that the shipped area_warning.wav passes the same WAV checks as the class sounds. It should also check that the table reads all 188 areas in code order.